The reply-assembler fuzzer only counts completions. It does not check what the link now tells an observer: every request written, and every piece received with its verdict. Nothing confirms that each byte read is reported exactly once, that everything read before a request is reported before the request goes out, or that each completion comes right after a piece whose verdict explains it. The RTU receive-position bound also assumes the old whole-reply assembler, which is wrong now that stray bytes ahead of the answer are held. I want the fuzzer to enforce this contract under arbitrary streams.

Today the harness feeds scripted bytes through `ScriptedLine` and pumps the receiver. A `Counter` only counts `WM_LINK_DONE`. After each pump it checks that `m_rxPos` stays in `[0, kMaxReplyLen]` for RTU and `[0, kMaxAsciiFrameLen - 1]` for ASCII. That was enough while the link only posted completions and RTU assembly started over at each reply. The link now does two more things. It reports to `m_observer` every frame it writes and every piece it receives, with a verdict. In RTU it also holds everything received since the request and looks for the answer anywhere in that run, so noise before the answer stays in `m_rxBuf`. The old bound of a reply's length no longer describes `m_rxPos` there; the whole frame buffer, `kFrameBufferSize`, does.

To check "every byte read reaches the observer once", the wire has to count what the receiver actually takes off the line. I add a `read` counter that `ReadByte` increments. Bytes the link purges before a request must not count. `Send` calls `DiscardInput` first, so the scripted line overrides it to clear its queue without touching `read`. Whatever the base class does by default probably does not empty the script's deque, so the override is needed for those bytes to really vanish.

The checks go into one object that is both notify target and observer, so completions and pieces share one timeline. `Received` requires a non-empty piece unless its verdict is `TimedOut`, since a time-out can end a transaction with nothing new. It adds the piece's length to a running total, which must never exceed `read`. `FrameWritten` requires a non-empty frame and that the total equals `read` exactly. Held bytes must be flushed to the observer before a request goes out, which fits `Send` dropping what it holds before telling the observer. Checking equality only there, and `<=` elsewhere, allows bytes that were read but are still being assembled.

Each completion is checked against the last verdict. `kLinkTimedOut` needs `TimedOut` and `kLinkException` needs `Exception`. A zero `wParam` otherwise needs `Answer`, and any other `wParam` needs `BadCheck` or `Unreadable`. After each completion the verdict resets to `Idle`, so two completions cannot lean on one piece. Any unexpected message also fails.

There are edge cases. A mode change mid-reply drops held bytes in `PumpReceive`; those bytes were read, so they must be reported or the next request's equality check fails. The fuzzer exercises this path. A replaced transaction ends through a new request, so the verdict reset matters there. The header says the line watch on a lost device reports nothing to the observer, which would break the "completion follows a piece" rule. The scripted line probably never triggers that path, but I should check before relying on it.

Wiring is small: construct the recorder over the wire, and point both `m_notifyWnd` and `m_observer` at it. I also reword the bound comment to say RTU counts bytes since the request. The fuzzer itself pins down the properties. The unit tests for stray bytes ahead of the answer cover the specific RTU cases, such as a false start, a late tail, or a bad CRC after noise.